The updater trusts exactly one signing key, so the key cannot be rotated without breaking every installed build at the same moment. Builds should be able to trust several keys, an old and a new one during a rotation, and accept a file signed by any of them. Signatures should also carry more meaning. An archive's signature should name the version the manifest offers and may limit the archive's size. A manifest should be refused when it is expired or older than the last one this installation accepted. With no keys configured, the updater should behave exactly as it does now.

Today `UpdateRun` holds a single optional `minisign::PublicKey`, set through `setTrustedKey`. `fetchTrusted` downloads a server file into the work folder, checks it against its ".minisig" when a key is set, and returns a plain `Status`, so whatever the signature says is discarded once it passes. `fetch(info)` gets no word of the version the manifest offered, so it cannot match an archive's signature against that offer. The run also keeps no memory of which manifest it accepted, so it has nothing to compare the next manifest with.

I am replacing the key with `std::optional<QList<minisign::PublicKey>>`. The outer optional still means "no signing at all". An empty list means "refuse everything" and is not the same as no list. I am also splitting the work in two. `fetchSignature` fetches the ".minisig" first and proves its trusted comment with `minisign::verifyComment`, which picks the key by key id. It then checks the signed fields against `offered`. Only after that does `fetchTrusted` download the file, capped at the size the comment signs, and run `verifyContent` on it. Taking the signature first means the cap is known before any archive bytes arrive. This is why I am not just looping the old verify-after-download over each key. `fetchTrusted` now returns the `CommentFields`, so `fetchManifest` can record the manifest's timestamp in `m_manifestSignedAt`. The age and expiry rules probably belong in the new TrustRules header, and I still need to look there.

I have to handle a few edge cases. If the server lacks the signature, or the signature is too large, that is refused as a signature failure. A server that cannot be reached stays a network failure. The manifest file is deleted once read. The signing time is copied to `m_acceptedSignedAt` only after the manifest is accepted. `recordManifestTime` runs in `start` after `run` returns, whatever happened later in the run. It must never lower the stored value, and it must store nothing when there are no keys. `fetch` takes the offered version string, and `setTrustedKeys` needs its callers updated, which probably parse text with `parsePublicKeys`.

Tests should cover these cases:
- A file signed by the second of two keys passes.
- A signature by a key that is not in the list fails.
- An empty list refuses the manifest.
- An archive whose signature names a different version fails.
- An archive larger than its signed size is cut off and fails.
- An expired manifest, or one older than the stored time, fails.
- A missing ".minisig" gives a signature failure.
- A run without keys fetches no signatures and stores nothing.
- The stored time never goes down.